The game window and the shared game state still use terse, abbreviated names in mixed styles, such as FrmMain, FormLoad, Randomize, Speed, GameOff, PlrFig and FileName. They say little about what each thing is and sit badly beside the rest of the C++ code. I want the game window, the state fields, the setup choices and the random seeding to have plain descriptive names in the project's usual style. Tests, benchmarks and program behaviour should stay exactly as they are.

This memory test builds the game window as FrmMain, calls FormLoad, seeds the generator with Randomize(17) and sets state().Speed to 100. It fills a SetupChoices through FileName, PlrKind, PlrFig and Type, then checks state().GameOff after every game in the loop. The logic is sound: 200 computer games in one window, alternating Dessavar and Ulmir, rotating the figures, and comparing resident memory afterwards. Only the names are the issue. They are a mix of abbreviations and capitalised field names that clash with the snake_case used elsewhere and say little about meaning.

So I rename throughout rather than adding aliases or wrapper accessors. Keeping both spellings would double the surface and leave the old vocabulary in place. The window becomes GameWindow in ui/game/game_window.h, FormLoad becomes Load, and Randomize becomes SeedRandom. The state fields become speed and game_over, and the setup fields become board_path, kinds, figures and type. In this file nothing but spelling changes: the seed 17, the board trojice.ulm, the player kinds, the figure arithmetic and the memory check stay as they are.

The same renames have to reach every user. That includes the window tests, the program test with its SetupWindow controls and CloseGame, and the benchmarks. The benchmarks also move to InitialiseState, StartGame, PlayComputerTurn and current_player, and the program test to engine_depth. No new test is needed. The existing ones pin the behaviour, and they must compile and pass unchanged in substance, with this one still finding that 200 games do not grow the process.